The WSDL and OpenAPI servers generate and cache a whole document for every distinct request path. A caller who keeps varying the path can make the service regenerate again and again and fill the cache without bound. Each path's document must stay byte for byte what it is today, with escaping preserved. Also, absolute request URLs should not let a caller pick the host the documents advertise.

Right now TWsdlServer and TOpenAPIServer take ServicePathOf(Request) and use it as the cache key in Context.Descriptions().Get. So every distinct path costs one generation and one more entry in fTexts. I want non-empty paths to share one cached text per kind. I generate it once with a fixed marker path that neither XML attribute escaping nor JSON string escaping changes, and that no generated part of a document contains. Then I swap the escaped real path in for each marker occurrence. The root stays its own entry because an empty path changes what the document looks like. For WSDL the path goes through Attribute. For OpenAPI I dump it with nlohmann::json using the replace error handler, which copes with invalid UTF-8, and I strip the surrounding quotes. The search has to resume after the inserted text so a path can never be matched again. I also want ServicePathOf to drop the scheme and host from absolute URLs.

The test runs many paths through DescriptionForPath: quotes, angle brackets, ampersands, non-ASCII, backslashes, control bytes, and paths that contain "tessarin". For each one it compares the result with direct generation and checks that only four generations happen in total.